The clearance page reads a face's clearance text by calling the pocket command's parser, svx_pocket_parse_clearance, directly, and it does so in two places. Nothing in the page's own interface says how the page parses clearance text. The page should offer one declared, documented way to turn a face's clearance text into keys, expressions and values. Both of its readers should use that one way, so they stay consistent and other code can rely on it.

Right now clearance_shape and svx_clear_show_face each hand the face's text to svx_pocket_parse_clearance. That fills three parallel string lists. They walk keys until a null entry and free the lists with zb_free_str_list. So the page depends on the pocket command's parser in two scattered spots, and its header declares nothing about parsing. I want a page-level entry point, svx_clear_parse, with C linkage and declared in the page header next to svx_clear_read_config and svx_clear_find_key. For now it only forwards to svx_pocket_parse_clearance. A thin wrapper keeps the parsing identical to the pocket command's. Reimplementing the parser here would risk the page and the pocket command drifting apart.

The header comment should say the same entries come back in three parallel lists, with 0 on success or -1 without text or lists. That return contract comes from the pocket parser, so I should confirm it there. Both call sites switch to the new name. Freeing and the keys-null guard stay unchanged. A test should check that svx_clear_parse gives the same keys, expressions and values as svx_pocket_parse_clearance on typical text. It should also cover the no-text and no-lists cases.